In dialogs, pressing Enter on a focused check box or radio button toggles it, because every focused button is clicked on Enter. This silently flips settings such as user permissions. Enter should click only real push buttons. On check boxes and radio buttons it should leave their state alone and move focus on, like it does on other controls.

Today TDialogBase::eventFilter catches a key press that first arrives inside the dialog. If the key is Enter and the focus widget casts to QAbstractButton, it calls click() and consumes the key. QCheckBox and QRadioButton derive from QAbstractButton too, so Enter ticks or unticks them instead of reaching the normal key handling. The narrowest fix is to cast to QPushButton. A check box or radio button then falls through to the rest of the filter, and probably to whatever moves focus on Enter for other controls. I prefer that to special-casing check boxes by name, because push buttons are the only thing Enter is meant to press here. Tool buttons also stop being clicked by Enter under this cast, so that needs a look if any dialog relies on it.

The header comment describing TDialogBase's behaviour needs to say "push button". A test should focus a permission check box and press Return. It should confirm that the checked state is unchanged and that focus moves to the next control.